Every test fixture resets the process-wide singletons (IO wrapper, layer IO, registers set, event log, emulation mode) by hand, and each picks a different subset in a different order. Some skip the event log or the registers set, so state can leak between tests. The fixtures should share one complete, consistent reset.

In this flow fixture the constructor turns emulation off and resets the IO wrapper, layer IO and registers set, but not the event log. The destructor resets the same three plus the event log, then emulation mode, in a different order. Other fixtures each differ again. The GUI base skips the registers set and event log. The layer IO tests touch only the layer and emulation mode. The modes and options panes patch the gap by resetting the registers set and wrapper themselves. That drift is the bug: a test can inherit an event log or wrapper left open by an earlier one.

I'll put the full sequence in one shared helper under the testing headers and call it from setup and teardown everywhere. For fixtures that only need reset around their lifetime, a member object does it, declared first so it outlives the log and backend. The backend swap and the working-directory restore stay in each fixture.